The account and product risk overviews each have a "risk template" dialog and a "risk template group" dialog. The four dialogs are nearly identical. Each builds the same template or group list beside an "apply" relation panel and lays them out the same way. Each also reacts to a chosen template in the same way. The only differences are whether it serves accounts or products, its object name and its title. Every fix currently has to be made in four places. I want one shared behaviour for these dialogs, with each dialog still looking and acting exactly as it does today.

Today `CAccountRiskTemplateDialog` and `CProductRiskTemplateDialog` derive directly from `Kx::CCommonDialog`. Each constructor sets an object name and creates a `CProductRiskControlTemplateWidget`. The account version passes (true, false) and the product version passes (false, true). Each also creates a `CProductRelateRCTemplateWidget` in `eRelateRcApply` mode with an empty template and calls `layoutTemplateDialog` with a title. Each overrides `handleEvent` so that on `EventId::TemplateChosen` it forwards the data to the relate panel through `showChosenTemplate`, and it passes any other event up to the base. The group dialogs follow the same pattern with the group widgets and `setTemplateGroupData`, and they also call `request()` on the group list in the constructor, which the template dialogs do not. The member pointers, accessors and event overrides are duplicated across both headers.

I plan to move the template dialog and the group dialog into shared base classes in a new risk header. Their constructors will take an account-versus-product flag, the object name and the title. The four concrete dialogs then become thin subclasses that only supply those three values. I prefer this to a single class with extra switches, because the template and group variants really do differ: different widget types, a different setter, and the group list's initial `request()`.

A few details must survive the move. The flag has to map back onto the (true, false) and (false, true) widget arguments. The group base must still call `request()` while the template base must not. The product dialogs keep using the account titles on purpose, so I'll keep the comment that says so. The accessors `templateList()`, `groupList()` and `relatePanel()` leave the concrete headers, so I still need to check whether any caller relies on them. If one does, they belong in the bases. The .cpp files drop the includes they no longer need, and the relate-widget forward declarations go from the headers. Tests should check each dialog's object name and title, check that `TemplateChosen` reaches the relate panel, check that other events fall through, and check that only the group dialogs request data on construction.